The eigen-decomposition benchmark measures only one 3 × 3 symmetric decomposition at a time. Normal estimation is about to decompose its scatter matrices two at a time, so the throughput of that path needs its own benchmark. It should run on the same 10^5 scatter matrices and be reported in the same units, so the two ways can be compared side by side.

Right now the file builds 10^5 symmetric 3 × 3 scatter matrices with scatter_matrices() and times BM_Symmetric3x3Calculate, which decomposes them one after another. The numeric code is gaining a paired entry point, symmetric3_eigen_pair. It steps two QL iterations in turn so that their chains of dependent hypot calls and divisions overlap. The normals code will call it. Without a matching benchmark I can't tell whether pairing actually buys throughput over calculate().

The pair function takes plain double[9] references, not Matrix objects. So I copy each matrix's nine values once, outside the timed loop, into a vector of std::array<double, 9>. I reinterpret each array as double[9] when I call the function. That keeps Matrix out of the measurement, which the alone path doesn't get, so the comparison leans slightly toward pairs. I step k by two while k + 1 is in range, so an odd count would leave the last matrix out. With 10^5 matrices that never happens, and I report kMatrices as items processed, the same as the existing benchmark. I sum the first eigenvalue of both results and pass the sum to DoNotOptimize so the work isn't discarded. I add the headers for std::array and std::copy_n. Correctness is a separate matter: the eigenvalues test checks that pairs reproduce calculate() bit for bit, so the benchmark only has to measure speed.